Listing files from the command line is slow when there are many of them. Each file's tags and properties are read one at a time on a single core, so a large folder or a long argument list takes far longer than it needs to. Files should be read on all available cores. The listed files, and the reports of files that are refused as unsupported, must still come out in the order the arguments were given.

Today ListFiles creates one TAudioFile2 reader and walks the expanded arguments in a loop. For each path it runs ReadAddedFileTags and then, only if the tags were read, ReadFileProperties with the vox rate. When either step fails it reports UnsupportedFileText and counts the file as refused. Otherwise it copies the properties and duration into a ListedFile. All of this is serial. The GUI's file list is moving to a shared parallel reader, and the command line should use the same one. I'll pass TParallelReading the expanded paths and a lambda that captures voxRate and calls ReadAddedFile. ReadAddedFile probably does the tag step, the property step and the duration bookkeeping that this loop used to do. The thread count comes from DefaultThreads().

The command line has no event loop, so I wait for all workers to finish and then take the ready results. Those results must keep the input order, because the unsupported reports and set.refused have to look as they did before. That ordering is something to confirm in TParallelReading. Each worker needs its own reader, which is why the shared TAudioFile2 and the tag_step and audio_file includes go. Refusals from ExpandArguments still happen first, before any reading starts. A test should list a mix of supported and unsupported files, more of them than there are threads, and check that the listed files come back in argument order. It should also check the refused count and the order of the reports, and that each listed file's record duration matches its properties.